The `expected` vector in the text-round-trip provider test is hand-aligned into two columns, which does not match how the formatter lays out the rest of the file. It should be reflowed to the project's formatting style so formatting checks stay clean. Test behaviour must stay exactly the same.

The test TextComesBackAsStoredWhateverItHolds builds a vector of expected strings and compares each returned row cell against it. The ten entries currently sit in a manually arranged two-column grid. That layout is probably what a formatter run rejects or rewrites, leaving noise in later changes to this file. The fix is purely cosmetic. I put one element per line, aligned after the opening brace, which is what the formatter produces for an initializer list this long. Keeping a column layout protected by formatter-off markers would also work, but it adds clutter for no real gain.

Order and contents must not change, because the loop indexes `expected` against `row` by position. The embedded-NUL entry has to stay `std::string("\0z", 2)` so its length is kept. The escape sequences `\x1F`, `\x01` and the trailing backslash must be copied exactly. Nothing else in the file needs to change. Still, I'll rerun the test to confirm it passes unchanged and check the file is clean under the formatter.